Sync fetches the open and the completed tasks of every list one request at a time over a single connection. With many lists, a sync takes as many sequential round trips as there are task requests. We want the task requests spread over a few connections at once, so a sync finishes much sooner without flooding the service. The outcome must match sequential fetching: the cache, the progress markers and the reported failure are those of the first failure in list order. After a failure, no further task requests should be started.

Right now Sync walks FLists and calls a FetchTasks lambda twice per list, once with completed=false and once with completed=true. Each call goes through Client.Get on the one kept-alive connection. A failed answer or a parse error sets the result and returns at once. SetSyncMarker 915 sits between the two requests, and shrink_to_fit follows the completed ones. The tests pin this down: FullSync is compared in exact order, TlsConnections is expected to be 1, and every request must share Requests[0].Connection. The cost is one round trip per request in series, which grows linearly with the number of lists.

I mean to build the whole list of paths up front, in list order and open before completed. The client fetches them over a small fixed number of connections, SyncConnections = 4, and hands the answers back strictly in path order. A callback then does what FetchTasks did, indexing the list by Next / 2 and the completed flag by Next % 2, and it returns false to stop. A thread per list or an unbounded set of handles is the obvious alternative. I reject it because a fixed cap keeps us a fair guest of the service. Reading in order keeps the cache, the 915 markers and the first-failure semantics identical to the serial code. The callback has to move the answer into Answer, so the final "Sync" result still reports the last answer's status line.

The tricky cases follow from answers arriving out of order. Say list 3's request fails fast with 404 while list 1's request stalls and then returns 503. The reported failure must be "GET Tasks: Shopping" with 503, not the 404. Likewise, a stalled unreadable answer earlier in the order must beat a 500 that arrived first. The cache in these cases reflects only what was read before the failure, so "1:|2:|3:" or "1:101,102|2:|3:". A slow first answer alone must still yield the full cache. Redirects for task requests must still be followed, and too many redirects still end with the last 302 as the failure. After a failure, GetEach has to stop issuing requests. A test with 100 lists where list 2 fails should see far fewer than 2 + 100 requests, even though a few in-flight or already-answered ones may slip through.

On the test side, the task requests now arrive in no fixed order. I add a TasksSorted helper that sorts everything from the first tasks target onward, and compare that with FullSync. The code exchange and the lists request still go first and in order on the same connection. So I assert Targets(Requests)[1] is the lists request and that Requests[1] shares Requests[0]'s connection. I also expect exactly four distinct connections and TlsConnections equal to SyncConnections. CookiesLastForOneSync doubles to 2 * SyncConnections.

The per-request check that every request uses the first connection goes away, while the header checks stay. The redirect test can no longer count connections. Instead it asserts that the redirected lists request reuses the lists request's connection, which matches its name.

The client's header comment has to change as well. GetEach opens extra connections, so "one HTTPS connection" is no longer true. Whether the extra handles share the cookie store and the token still needs a look in the client code. The cookie test expects one cookie to hold across a whole sync, which suggests they must share it.